While the heroine is in the air, the distance-to-goal reading looks only at the nearest landing straight below her, plus one column either side. Mid-jump over a gap or hazard she therefore seems to lose ground even though she is on her way across, which misleads the search. The reading should count the far side of a jump she is making.

Today `DistanceAt` computes her column and row, then scans down from her row to `kMaxDrop`. On each row it takes the best of her column and the two beside it, adding one for a side column, and returns as soon as any row has a reachable cell. So the first row with anything reachable wins, even when a better column lies a row or two lower. Columns more than one aside are never looked at, and neither is the row just above her. Over a hazard gap, whatever lies nearest below her decides the value, not the ledge she is jumping to. That makes a good jump look like progress lost.

I keep the standing case exact: if her own cell is reachable, I return it as it is. In the air, I look at each of the `kAirReach` columns either side. For each one I take the first reachable cell from one row above her down to `kMaxDrop`, add the column offset, and keep the minimum. Scanning per column rather than per row means a near cell in one column no longer hides a better one in another. The cost per column aside keeps far landings from counting as free. The test should pin the mid-jump case: over the gap, the value should equal the far side's distance plus one.